Many handlers and model serializers turn a collection of records into a JSON array by hand, each writing the same loop over toJSON. The result is repetition that can drift apart. Every such list should be built one consistent way, including non-vector collections like spans, and the output must stay the same.

Today AccountHandler::Ledger builds its "data" array by hand. It starts from an empty ordered_json array and pushes model::toJSON for each row in page->rows. The journal, rule, company and rule-splitting code repeat the same pattern. The model header already has listOf and listOrNull helpers for this, but they only accept std::vector. Because of that, encodeSplits, which takes a std::span, cannot use them. I'm making both templates generic over any iterable Items, and I'm having listOrNull delegate to listOf so the loop lives in one place. Then each hand-written loop, including the one in Ledger, becomes a listOf call behind an include of model/json_list.h.

The output has to stay byte-identical. An empty page->rows must still give [] rather than null, which is why Ledger takes listOf and not listOrNull. The order of elements and the keys "filtered_balance" and "pagination" stay as they are. A test should check a ledger page with no rows and one with several rows. It should assert that "data" is an array in row order, and that it is empty rather than null when there are no rows.